Attack search always runs the full clause search over every constraint store, even when the property, under the current trace status, obviously cannot be violated. The search is the costly step, so this is wasted work on every such call. I want the analyser to first run a cheap check against the property itself and, when that check proves the property holds for the current status, return no attacks at once. When the check cannot decide, results must stay exactly as they are today. Building a laid-out property from a formula and its context should stay a single simple call.

Today `attack_search` takes a `LaidOutClauses`, which holds the clause list and the `ClauseLayout` built from it, and passes the layout straight to `search_results` with both flags set. Nothing runs before that. The layout constructor removes duplicate literals with a linear scan: each literal gets a `literal_hash` as a cheap first test and is then compared against each earlier distinct literal. The file also has `decide_literal`, which asks the symbolic core for solutions to a single Equal, NotEqual, Derive or NotDerive literal, marks whether the literal is positive, and throws a `logic_error` for anything else.

The missing piece is a decision at the property level that can cut the search short. Evaluating literals one at a time against the trace is already done by `decide_literal`, but that logic is private to this file and tied to clauses. I want a screen built from the expanded property formula, not from its clause form, because the formula keeps the quantifier and connective structure that a "surely holds" argument needs. The screen sits in `LaidOutClauses` next to the layout, behind a `shared_ptr<const ...>` like the other two members, so copies stay cheap and the screen is built once per property rather than once per search. A new free function expands the property for the context, then builds both the clause form and the screen from that single expanded formula, so the two cannot drift apart.

To let the screen reuse literal decisions and literal deduplication, I am moving `decide_literal`, its helpers and the hash-based dedup out of this file into shared code. The layout then asks a `DistinctLiterals` for each literal's index and takes the finished literal list at the end. This must give exactly what the loop gives now: indices in first-seen order, equal literals sharing one index, and `literals` in that same order. Otherwise `entry_of_slot` changes meaning and every consumer of the layout breaks quietly. True and False literals still skip deduplication and go straight into `written`.

The check has to be one-sided. `surely_holds` may return true only when the property provably holds for the current status. Any doubt has to return false so the full search runs. A false positive would hide a real attack, which is much worse than a wasted search. The default constructor delegates with an empty clause list alone, so the header probably needs a default screen argument, and that default screen must never claim the property holds. I still need to check what the header declares there.

Other changes follow. The header gains the screen member, an accessor, the new constructor signature and the factory. Any caller that currently builds `LaidOutClauses` from `clause_form` of an expanded property should switch to the factory so it gets a real screen. `verify` works on a plain `ClauseList` and is left untouched. The `<stdexcept>` include goes away with the throwing helper.

Tests should pin down three things. Attack search returns an empty list when the screen proves the property holds. It returns exactly what it returns now when the screen cannot decide, including for a default-constructed `LaidOutClauses`. The layout's `literals`, `entry_of_slot`, `written`, `clause_end` and `false_written` are identical to today's for clause lists with repeated literals, constant literals and literals whose hashes collide.